The test that turns the mouse wheel over a combo box does not match what a real user does. It hands the wheel straight to the list, so it skips the window's own delivery and the focus a wheel turn can give. The test should turn the wheel the way the screen really delivers it.

The drehen helper builds a QWheelEvent at the centre of the box, in the box's own coordinates. It then delivers it with QCoreApplication::sendEvent straight to the box. That is a synthetic event aimed at one widget. It skips the path a real wheel takes: the platform hands it to the window, and the window finds the widget under the cursor, which may be the combo's text field. On that path the application also gives focus to a widget whose policy accepts wheel focus, and as far as I know it only does that for spontaneous events. So the test can pass or fail for reasons a user never sees.

I'll map the box's centre into the top-level window's coordinates and take the global point from the window. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it through qApp->notify to the window's windowHandle(). Calling sendEvent on the window widget would still skip the QWindow dispatch, so I target the handle. The handle exists because the test already waits for the window to be active. The assertions that follow should then pin the focus and index behaviour as a user would meet it.